The sources are not formatted the way the project's formatter lays them out. In the SPIR-V reflection and GLSL conversion helpers, calls wrap earlier than the configured width allows, leaving short ragged lines. Elsewhere, a usage string, a test initializer and a reflection table run past that width. Running the formatter over the tree therefore produces churn, and every later edit drags in unrelated whitespace noise. I want the affected code to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused.

In this file, `reflect` and `toGlsl` chain calls to `failed(...)` around spvc API calls: `spvc_context_create_compiler`, `spvc_compiler_create_shader_resources`, and the compiler options calls. The `push_back` in the reflection loop pairs each resource name with its `SpvDecorationBinding` decoration. All of this wraps at a narrower width than the formatter uses. The `reflect` signature, several `failed` calls and the `push_back` could each fit on fewer lines. Other files have the opposite problem: lines that run past the limit. So the code was laid out by hand, or against a different width, and never reformatted.

I'll take the formatter's own output rather than re-wrapping by taste. Manual tweaks would just be undone the next time someone formats. The logic stays untouched. `failed` keeps its arguments and short-circuit order, the same capture modes are used, and the GLSL options stay version 450 with ES off. The only change is where the breaks fall.

A few spots need care. The usage text in the command-line tool gets split inside the bracketed option, after "[--include ". Adjacent literal concatenation keeps the printed text identical, so I leave that split as the formatter emits it. The entity table in `escaped` gains alignment padding inside the braces, which is only whitespace. The RocketFile round-trip test and the reflection `sources` table in `readReflection` get rewrapped, but their initializer contents stay the same. I'll check that no token moves across a comment or a preprocessor line.

There is nothing new to test functionally. What matters is that the build still compiles and the existing tests pass unchanged: the RocketFile round-trip, the reflection reading and the GLSL conversion. The real check is that running the formatter over these files afterwards produces no further changes. Probably the whole tree needs this pass at once, so no stray unformatted file keeps causing churn in later edits.